The scour code spreads its basic sediment formulas across several places. The HEC-18 critical velocity, critical and boundary shear stress, and the K4 armoring factor are written out inline or sit in unrelated headers, sometimes with the 11.17 coefficient repeated. They should live in one shared formulas module, so that every caller uses a single definition and results cannot drift apart.

This file defines ArmoringFactor. It returns 1.0 unless D50 is at least 0.002/0.3048 ft and D95 is at least 0.02/0.3048 ft. Otherwise it builds Vc50 and Vc95 with an inline 11.17 · y^(1/6) · D^(1/3), derives Vi50 and Vi95 from them, and returns 1.0 when Vc50 does not exceed Vi95 - 0.0001. In the remaining case it returns 0.4·VR^0.15 with VR clamped at zero, floored at 0.4. That critical-velocity expression is the same one the engine computes inline for Vc1 and that the methods header declares as hec18CriticalVelocity. The duplication is the problem. I am moving K4 out of this file into the shared formulas module next to hec18CriticalVelocity. I am not keeping it here and having it call a helper, because K4 is built from those same critical velocities.

The header keeps a note that points to the formulas module and now includes it, so callers that only include this header still see ArmoringFactor. The behaviour has to stay the same. That covers the fine-bed thresholds, the 0.0001 tolerance, the negative-VR clamp and the 0.4 floor. I should also check that the module's version of hec18CriticalVelocity matches 11.17 exactly. Tests should pin K4 for a fine bed (1.0), for a coarse bed where Vc50 does not exceed Vi95 (1.0), for a velocity below Vi50 (0.4), and for a typical coarse case, compared against the old numbers.